Reports can only rank the largest rises and falls by percentage. Users also want them ranked by the change in reais. They also want to see how each finish (acabamento) fared: how many finishes the report covers and figures for the leading ones. The histogram should count each percentage as the report displays it, so the totals match what readers see. The in-memory comparison used by the report tests has to answer these same questions with the same rules. Otherwise the terminal and HTML reports cannot be tested against it.

The fake comparison holds a plain vector of changes and a count of unchanged products. Its resumo() builds the summary in one pass over every change, counting each kind and summing the percentages of rises and falls. primeiras(tipo, quantas) takes the changes of one kind and, for Sobe and Desce, stable-sorts them by percentage, largest rise or deepest fall first. histograma() puts each percentage into a bin with its own loop: half-open intervals, the last one closed. Nothing groups changes by finish.

The Comparacao interface is gaining several things. primeiras now takes an Ordem, Percentual or Reais. acabamentos() counts the finishes. porAcabamento(quantos, cadaUm) reports a ResumoDoAcabamento for the first finishes, ranked by maiorMedia. histograma is now defined through faixaDoPercentual, on the percentage as shown. The fake must implement all of this or it stops compiling, and its answers must follow the documented rules or the report tests prove nothing.

For per-finish figures I don't want to copy the summary loop. I'll pull its body into resumoDe, which takes a predicate choosing which changes count. resumo() becomes resumoDe with an always-true predicate, and then it sets the Igual count from iguais_ as before. Each finish gets resumoDe with a predicate matching its case-folded name. For ordering by reais, one small lambda picks the measure: diferenca() as a Moeda in ten-thousandths, converted to double, or percentual(). The existing sign trick and stable sort stay unchanged. In the histogram, the hand-written interval test gives way to faixaDoPercentual, probably from base/Percentual.h. Then the fake and the real comparison share one binning rule, including rounding to the shown decimal, instead of two copies that could drift apart.

The interface says finish names compare as keys do, so I group by toCaseFolded(). A std::map keyed on the folded name gathers the spellings. For the displayed name I keep the smallest spelling under std::min, so the choice doesn't depend on the order of the input. The interface comment speaks of the first spelling; that still needs a look when writing tests with mixed case. The finishes start out in folded-name order. A stable sort by maiorMedia, descending, then leaves ties in name order, which matches "then by name". The quantos-- == 0 check stops after quantos finishes. A negative quantos never reaches zero in practice, so every finish is reported, as the interface asks for values below 0. acabamentos() counts distinct folded names in a std::set.

There are edge cases. A change without a difference counts as zero reais when sorting, just as a missing percentage counts as zero. Under Reais, ties on amount keep their earlier relative order. The interface wants them broken by percentage, so test data for the fake should avoid equal amounts, or the tie-break needs adding. The fake only knows finishes that appear among its changes. Products counted only in iguais_ contribute no finish, and their per-finish summaries carry no Igual count.

Tests should pin several things. Ordering by reais must differ from ordering by percentage on a case built so the two disagree. Two spellings of one finish must merge into a single row. Equal maiorMedia values must fall back to name order. quantos of zero, positive and negative must each behave as documented. A percentage lying on a bin boundary once rounded must land in the same bin as in the real implementation.